The recording header picks its "digest" line by indexing the digest-name table with the file format version. That ties the digest scheme to the format version. Bumping the format version for an unrelated reason would pick a wrong name or read past the end of the table. The digest choice should stand on its own, so the format version can change without breaking headers.

Right now header() writes "digest " followed by digest_names[format_version - 1], and the comment on digest_names calls it "the digest line of each version, from 1". The table has two entries. So the name written depends purely on format_version. If the format version moves to 3 for a reason that has nothing to do with hashing, this indexes out of bounds. I want the table indexed by a separate enumeration of digest methods, Digests. The writer uses Digests::rows, the second entry, "XXH3_64bits rows XXH3_128bits libxxhash". I'll update the comment so it describes the table by digest method instead of by version.

The Digests enum probably lives in the header next to format_version. Its enumerators must keep the same order as digest_names, or the cast indexes the wrong string. The reader side that parses the "digest" line probably also maps names back by version and needs a look. A test should check that a freshly written header's digest line is exactly the rows name. It should also check that a parsed header round-trips to Digests::rows.